The progress view only says whether a fact is mostly right. It cannot tell a child who answers fast from one who answers right but slowly. A teacher needs a fluency time, read from the settings, that marks a quick right answer as fluent. The progress window should also keep its size when it is reopened during the same run.

The main window holds the settings and opens the ProgressWindow through a QPointer. The summary side is moving from a single "mostly right" standing to two: RightButSlow and Fluent. SummaryFilter now carries fluencyTenths, which defaults to DefaultFluencyTenths, so someone has to supply that value from the settings. I give the main window a fluencyTenths_ member with that same default and a FluencyTenths() getter. The setting uses the key FLUIDESA and holds seconds with at most one decimal. Keeping the value in tenths of a second as an int avoids floating-point comparisons. Including Fluency.h gives me the shared default.

The progress window is probably rebuilt each time it opens, so its size is lost. A QSize progressSize_ member records the size at the last close, and it lasts only for this run. Other parts still need work. The settings-loading code has to parse FLUIDESA, and I still need to check how it handles bad or missing values; falling back to the default seems right. The window has to pass the value into the filter and apply progressSize_ when it opens. Tests should pin down the parsing: a whole number like 3, a value like 2.5, a second decimal rejected or handled, and the default when the key is absent.